Today a dropdown list of numbers only picks a typed number in the forms a number box accepts ("+7", "07") if its window explicitly opts it in. Lists that windows forget, or add later, fall back to the toolkit's first-letter search. Every numeric pick-list across the program should behave the same way without each window having to name it.

At present TakeTypedNumbers installs a TypedNumberChoice filter on one named QComboBox. Any list a window does not pass to it keeps the default keyboard search, so lists behave inconsistently. Chasing every window is fragile, so I plan a single application-wide filter, installed once by InstallTypedNumberLists. It recognizes a list the first time the user meets it, through focus in or out, show, or a key press. The test for a numeric list is exposed as IsNumberList: the list is not editable, it has at least one entry, and every entry parses as a typed number.

Some edge cases need care. A list found this way is read as numbers only while its entries remain numbers. A list that later gains a word has to return to the toolkit's own search. The event that triggers discovery has already passed the new per-list filter, so the application filter must handle that event itself. Calling the opt-in function twice, or finding a list that is already handled, must not stack a second filter. A child object name lets me detect this, because the class has no meta object of its own. A list being destroyed is no longer a QComboBox by the time its focus leaves, so it must be ignored. The tests should cover plain, padded, worded and editable lists, plus a list that gains a word after it was read as numbers.